Several data tests silently skip when their fault setup fails: when a read-only folder or a small full disk cannot be made, the test just drops out. On machines where those setups are expected to work, a skip hides lost coverage. Missing prerequisites should be reported the same way as the suite's other tests that need outside help, with the helper's own reason attached. Separately, the killed-compaction test waits a fixed 30 seconds and fails with no explanation. It should use the suite's common limit for spotting a hang and say that the compaction ran on past its kill.

Today each test that needs a ReadOnlyPath or a SmallDisk checks ok() and, if that fails, calls QSKIP with why(). This happens in engineFailuresAreToldInSpanish, readOnlyFileTakesTheSaveOnceWritable, missingIndexesAreMadeAtOpen, and twice in failedCompactionLeavesTheFile. A skip looks the same whether the machine simply cannot do this or something in the setup broke. The suite already has support/Peers.h for prerequisites that come from outside the process. I want these fault helpers to go through the same path, using the TOLVANER_PEER_NEEDED check with the condition and the reason. That way the policy for skipping versus failing lives in one place. It probably depends on whether the run says such peers are required. I still need to check how the macro decides that.

I am not adding a local "skip unless CI" rule, because that would copy whatever the macro already decides. The call sites keep their structure. Where readOnly may be null, the check stays guarded by if (readOnly), and the macro sits as the body of that if. So I have to confirm the macro expands to a single statement, such as a do/while block, and that it leaves the test function the way QSKIP did. In missingIndexesAreMadeAtOpen the check stays inside the block that builds the guard. In failedCompactionLeavesTheFile the read-only check stays where it is, after the disk is filled or the path is locked. Moving it earlier would change which setup step runs first.

For killedCompactionLeavesOneWholeFile, waitForFinished(30000) is a bare QVERIFY. If it times out, the log only shows that the wait returned false. The other test files are moving to a shared limit in support/Waits.h, Waits::kHangMs. I use that limit here and switch to QVERIFY2 with a message saying the compaction ran on past its kill. Then a hang reads as a hang, and the limit is tuned in one place for slow machines. I keep the following checks on CrashExit, the copy's existence and the file bytes as they are.

This file needs two new includes: support/Peers.h for the macro and support/Waits.h for the limit. No helper classes change on this side. ReadOnlyPath, SmallDisk and DeliveredDatabase are used exactly as before.

For testing, I want a run where a read-only path cannot be made and peers are marked as needed. It should fail, and the failure should carry why() instead of reporting a skip. A run without that requirement should behave as before. For the compaction test, a compaction helper that does not die should fail after the shared limit with the new message, not after a fixed 30 seconds with a bare message.